The fast path that joins a textured rectangle onto the previous draw still costs a lot per call. Each append looks up the atlas page and its hash and re-checks the last draw object's coordinates and state. Sprite-heavy frames should add quads as cheaply as possible while producing the same vertices and texture coordinates as before.

Today appendToLastDraw rejects any draw when there is a framebuffer. It then finds the atlas region, works out the drawn texture, compares its pointer and hash with m_lastDraw, and walks m_objects[m_currentDrawOrder].back() to check that coords exist and that the state hash matches. I want addDraw to remember which coords buffer it just wrote into (m_appendTarget), along with the source texture and the region it found. The fast path then checks those plus the state-dirty flag, the colour, and that the draw is a rectangle with a valid src and no coords buffer. I also cache the atlas index at create so the lookup skips m_atlas->getIndex().

The region still has to be looked up on every append, because the render thread may release it or hand it to another texture. The same region means the same page, whose hash is fixed, so the texture hash only needs checking when there is no region. The remembered target becomes stale whenever anything else pushes to the list or swaps the lists. That covers addAction, bindFrameBuffer, releaseFrameBuffer, a real draw-order change, resetState, flush and release, so each of these must clear it. The benchmark reference has to apply the atlas src offset so it compares like for like.